Formulas that use named groups, such as Ph3P, Et3N, Pd(PPh3)4 or H-Ala-Gly-OH, can't be weighed today, because the calculation reads only element symbols. A group should count as one entry whose weight comes from the elements in its formula. If the element table lacks one of those elements, the notice should name the missing element and the group it belongs to.

Today Calculate reads Formula.Text with ReadFormula and nothing else. Each entry is weighed by WeightOfSymbol, or by WeightOfIsotope when a mass number is given. A group name cannot be read that way. I give both Calculate overloads that do their own reading, the TypedFormula one and the string_view one, a trailing GroupTable pointer that defaults to nullptr, and pass it on to ReadFormula. Existing callers and tests stay as they are. The overload that takes an already-read FormulaReading needs no pointer, since its caller has done the reading. A group stays one entry, marked by its GroupRow, so the entry limit and the report lines behave as they do for an element. It is weighed from its formula's elements through GroupWeight.

The awkward case is a group that uses an element the table lacks. That slot's mass ends up zero, and the notice would otherwise name the group as if it were a missing element. I keep the lacked symbols per slot, so the notice and the missing list say "X of Group" instead. The form then needs to build a GroupTable beside the element table and pass it in. Tests should pin down a group's mass, and the notice plus the empty mass text when one of its elements is missing. A benchmark for group formulas is worth having too.